On plain paper or labels with no pre-printed picture, the previews show the copy as a blank area. You cannot see where a label ends or how near its edge a design may go. The editor should show this outline and safe margin too. Printer pages and PDF or image files must stay free of such guides.

Today TPatternCanvas::DrawBackground works out the copy's device rectangle inline. It maps CopyX/CopyY and the pattern's width and height through the mapping, then shifts by offset and margin. It fills that rectangle with the background picture. When a copy has no picture, nothing marks its bounds on screen. I want a shared guide drawing that the editor's background widget and the canvas both use. Then the preview matches the editor. So I pull the rectangle computation out into a const CopyRect(mapping) that DrawBackground and DrawCopy can both call.

Dest == pdScreen alone does not decide it. The print dialog's canvas is a screen canvas, and the job may run through it, so the previews opt in with a ScreenGuides flag that defaults to false. DrawCopy draws the guide only when ScreenGuides is set, Dest is pdScreen, and the pattern has no BackgroundPicture. A test should check that a plain label shows the grey outline and the dashed margin on screen, and that a pictured label never does. It should also check that printer and PDF output stay free of guides.